The LanguageInfo struct and the language table that fills it are not laid out the way the project's formatter wants them: the trailing comments carry extra padding, and some wrapped initializers break differently. Bring them into line so that running the formatter leaves them unchanged and future diffs stay clean.

Today the field comments in LanguageInfo are padded out to a wider column than the formatter picks for the longest declaration, std::wstring_view skinPackagePath. In the language table, the kArabic list's first row is not column-aligned with its second row, and the Simplified Chinese entry wraps earlier than it needs to. None of this changes behaviour. It only means that a formatter run rewrites these lines, so unrelated edits pick up noise. I am re-aligning the comments to the column the formatter chooses and adopting its wrapping in the table, rather than hand-tuning alignment or turning formatting off around these blocks.

Every value has to stay exactly as it is. That covers the field order and types, the LCID numbers, the skin paths, the .dat file names, the locale names, the menu items including the empty one for Simplified Chinese, and the written-back LCIDs. No test is needed beyond the existing build, because only whitespace and line breaks move. A formatter check would confirm that these files are stable afterwards.